When the snapshot database can't be opened at startup, the snapshot thread prints "[snapshots] database unavailable: …" and then quits. No copies are made for the rest of the session, even after the database becomes usable again, for instance once the timeline's writer has set a damaged database aside and started a fresh one. The thread should instead report the problem once and keep waiting until a database can be opened. Then it should carry on. A reason that arrived while it was waiting should not be lost.

Today `snapshot_loop` tries to open the store once. If that fails, it reports through `hooks.say` and returns. The receiver is dropped while senders may still be live, so the existing test simply checks that a later `tx.send("late")` fails. Nothing else in that function retries. One unreadable database therefore ends snapshotting for the session. That is too harsh given that the timeline's writer can recover by setting a bad file aside and starting over.

I want to keep the single message, then loop while `store` is empty. Each turn calls `reasons.recv_for` with `scheduler::kTick`, so the retry pace matches the scheduler's own tick. It returns only when the status comes back `Closed`, and otherwise tries `Store::open` again with the same `LinkPolicy::RefuseFinalLink`. I could stop the loop from swallowing reasons by queueing them all, but only the newest reason matters for one pass. So I keep a single optional. Once `SchedulerState` exists, I run `state.pass` on it before handing over to `scheduler::drive`. Saying the message only once, before the loop, keeps stderr from filling up on every tick. Closing the channel during the wait must still end the thread cleanly.

The test needs reworking. It should run the loop on its own thread and send two reasons, with a pause between them, to show the thread is still receiving. Then it swaps the blocking file for a directory and polls until `quellmark.db` appears there. After that it closes the sender and joins. The test should check that the output starts with the unavailable prefix and that the phrase "database unavailable" occurs only once. It should also clean up the directory afterwards.